On Windows the checker reads its command-line arguments through the code-page argv. A file or folder name that the code page cannot represent arrives as a best-fit look-alike, so the checker works on the wrong name. Arguments should reach it exactly as the user typed them.

Today the Windows checker platform builds its own Win32Platform, but its arguments come from the narrow argv that the C runtime produces in the ANSI code page. When a name holds characters that code page lacks, the conversion substitutes best-fit look-alikes, and nothing downstream can tell that the name was altered. The launcher side and the clipboard helper are already moving to reading the wide command line. So I want a ProgramArguments(int, char**) for Windows that ignores argc and argv. It takes GetCommandLineW through CommandLineToArgvW, skips element 0 (the program), and turns each word into UTF-8 with Utf8Of.

If CommandLineToArgvW fails, words is null. The loop guard then yields an empty list, and LocalFree is safe to call with null. This needs shellapi.h. The other platforms probably just copy argv, and the caller in the checker's main probably has to be routed through this function, which still needs a look. A test should pass an argument that has no code-page equivalent and check that the checker sees its exact UTF-8 form, not a '?' or a look-alike.